The pane on-screen display can't be checked or reasoned about on its own. Planning what to draw reads straight out of the screen core: stored caption strings and colours, audio state and play speed written earlier by other code, and an owner that is swapped in after construction. Captions are built ahead of time and go stale when the operator renames a camera or the session changes. I want the overlay worked out at paint time from current facts: the session, the operator's camera names, and the pictures decoders hand over. Each rule (caption text, audio mark, speed mark) should be testable with plain values.

Today `PlanPaneOsd` takes a rect, a `CScreenCore&` and a channel. It reads `m_nCaptionStyle`, `m_nDisplayMode`, `GetCaption` with its stored colours, `m_nAudioState`, `m_nAudioMarkX` and the owner's sound, PTZ and play-step answers. It also writes the speed back into `m_nSpeed` as a side effect. Captions reach the core through `StoreCaption` and the audio mark through `SetAudioMark`. The owner is plugged in through `SetOwner`, which falls back to a default owner. So a test has to build a whole core, poke fields into it, and mock a broad owner interface. What a pane shows depends on whoever stored text last, not on what is true when it is painted.

I'm splitting this into pure steps. Planning takes one plain input value: rect, mode, style, the two caption lines and colours, font height, sound device, audio state and mark x, connection, whether this pane is the PTZ channel, PTZ state, speed, watermark, warning text and mode-line width. It returns items with no access to the core. Caption text is its own function of mode, style, name, width, height and fps. Style 0 gives "name WxH", with 352, 704 and 176 shown as 360, 720 and 180. Style 1 gives the name cut to `kMaxCaption`. Style 2 gives no first line. The second line is "LIVE  %02d", "R-PLAY  %02d" or "L-PLAY  %02d", and is empty in idle mode. The audio mark rule becomes a function of mode, a few facts and the previous state. Live needs a source and a non-zero audio mask. Remote play also needs play mode 3 at speed 1. Local play needs play mode 3 at speed 1 and ignores the mask. Channel state 2 gives 0, 1 gives 1, and anything else keeps the previous value. No source keeps the previous value too, so a lost connection doesn't blank the mark. Every other mode gives -1.

I could keep the core-facing signature and just feed it fakes. That would still leave captions stored ahead of time and the speed written during planning, which is the staleness I want gone. Instead the core gets a method that assembles the input for one pane at paint time. It asks the session for connection, audio mask, selected audio channel and play speed. It keeps the last speed when disconnected. The core now takes its owner by reference in the constructor, so `SetOwner` and the default owner go. Hidden channels come from the session's hidden mask, not a local array. The per-channel width, height and caption colour arrays are dropped too; sizes probably come from the published pictures instead. Drawing takes the finished plan and a font, so a caller can pick a known font.

The caption name follows the mode. Live uses the recorder's camera name, or "CHn name" when the operator named the camera. Playback uses the name carried in the frames. The frame rate counts pictures published between two ticks of the 2-second timer.

Other code needs updating with this. Tests switch to shared fakes for the session and the screen owner. Tests that filled frame buffers directly now publish pictures the way a decoder does. Callers of the old `PlanPaneOsd` and `DrawPaneOsd` probably need a look.

The tests should pin down several things. Item positions and colours stay as before, including the second caption line's cyan. PTZ marks appear only for the PTZ pane. The speed mark needs a pane at least 191 wide and draws four arrows 7 apart from x + 122. Watermark marks follow the mode-line width. There should be a table of caption lines by mode and style, with the name cut. There should be a table of audio-mark cases. Through the core: naming by operator, recorder or frames; 60 pictures in a period reading as 30; audio state following the session mask and holding when disconnected; the mark x of 8×10+45; and the speed held at 4 after a disconnect. The camera-name shortening checks move to the new fixture unchanged.